Loading the language table of a multi-language build reads the scrambled cache whole and only then checks it against the old 9999999-byte limit. The language source is read with no limit at all before it is scrambled into a new cache. An oversized file should be turned away without being pulled fully into memory, under the same limit as before, and the refusal should be logged rather than pass silently.

In LoadLanguageTables the language files are read up to three times. The first read only compares the leading stamp. The source read, after the user agrees to rebuild, feeds Scramble and WriteFileAtomic with no size check. The final read accepts the bytes only if they are non-empty and at most 9999999 bytes, but the whole file is already in memory by then. I'll give the bound a name, kLanguageFileMaxBytes, keep the old value, and pass it to ReadFileBytes at all three reads, so the limit is enforced by the read instead of afterwards. This matches how the other loaders are being moved to a bounded ReadFileBytes. Whether the bound is inclusive, like the old `<=`, is worth checking in ReadFileBytes.

I wrap the source read and the final cache read in LogRefusal("language", …), so an oversized file leaves a trace. I leave the stamp read unwrapped, because an oversized cache is refused again and logged at the final read, and wrapping both would report it twice. When the source is too large, no new cache is written, and the final read falls back to whatever cache already exists.

A test should pin down four things:
- a cache at the bound still loads;
- a cache one byte over leaves the text empty and logs the refusal;
- an oversized source writes no cache;
- an empty cache still yields no text.